Running quervale with a save file on the command line, such as `quervale bridge.qvf`, fails today: the program says "unknown argument" and exits. Users want to give one .qvf file, from a file manager or a shell, and have it opened at start.

Today RefuseRest refuses whatever the toolkit leaves over. It prints "unknown argument" with the first leftover and returns 2, so even a plain file name stops the program. I will let one file through: only the first leftover, only if it is non-empty and does not start with '-'. An option the toolkit did not take, or a second file, is still refused, and the message names that argument. This is better than accepting any first argument, because a mistyped option like "--verison" would otherwise be opened as a file.

The header gets FileToOpen. It turns the path into an absolute, lexically normal one, so the path field and the recent files show where the file really is, whatever the working directory. If that fails, it falls back to the raw string. main keeps the rest vector, passes it to both functions, and calls OpenAtStart after the window is shown. The usage text gains [FILE]. Tests should pin down the refusal cases, the relative path normalised against current_path(), and the new usage line.